The CLI tests cannot check how commands react when a file write fails partway, for example on a full disk. A write failure has to be simulated for the `save` and `report` paths, so that a test can show a failed write never leaves a truncated or corrupt file behind.

The test helper `cli` starts the command line tool through a QProcess. It sets the environment, turning debug output off as under ctest, and collects the exit code and output. It has no way to make the child's file writes fail. Filling a real disk is not practical in a test. A per-process resource limit on file size is the simplest lever: once the child writes past RLIMIT_FSIZE, the write fails. That is the partial-write case the save code now has to survive, since the settings class renames its temporary file over the old one even when writing failed.

I am adding an optional `fileSizeLimit` parameter with a default of 0, meaning no limit, so existing callers keep their behaviour. When it is set, a child process modifier calls setrlimit with both the soft and hard values, and since the modifier runs in the child, the limit applies only to the child and not to the test runner. I am doing this with setChildProcessModifier rather than a wrapper shell command. The `Sim::run` helper in the test file needs the same parameter passed through. The tests should then check that an over-limit save fails with a message and leaves the previous file intact. Exceeding the limit probably also raises SIGXFSZ, which kills the child by default, so the tests should check how it exits.